Dictionary entries lose their layout on the result page. In plain entries and Pango-markup fields, HTML collapses runs of blanks and leading indentation, so indented senses, attributions and aligned columns run together. Line breaks, indentation and column spacing should show on the page the way the entry lays them out.

Today EntryTextToHtml trims each line with TrimBlanks before escaping it. It joins lines with <br> and makes paragraphs at blank lines, so leading indentation is gone. The StarDict TextHtml helper also trims every line, and it drops empty lines. Any blanks left inside a line are collapsed by the browser. The cause is that HTML treats whitespace as one space. Wrapping text in a preformatted block would keep the blanks, but it would also stop lines from wrapping and change the font. So instead I want a small builder in this header that both users can share. It ends lines with <br>. It turns a blank into a no-break space when it opens a line or follows another blank, and a tab that opens a line into four of them. A single blank between words stays ordinary. The builder needs separate calls for escaped text, raw markup and character references. A reference counts as text, so a blank after it is not at the start of a line.

A second helper strips the blank lines before and after the text and its trailing blanks, but keeps the leading blanks of the first line. EntryTextToHtml should then trim only trailing blanks, tabs and \r, and the StarDict TextHtml helper goes away. Tests should check that "    c d  e" becomes four &nbsp; then "c d &nbsp;e", and that an empty line gives <br><br>.